The tests still describe balls and rounds with bare numbers: colours 1 to 5, kinds such as 2, 11 or 15, and an odd-row cell count of 11 versus 12. A round is also set up by copying the game's startup steps by hand, flag by flag. A reader cannot tell what a ball is without a lookup table, and any change to the codes or to the round setup quietly breaks the tests. The tests should use the game's own names and setup so they stay readable and in step with the game.

Right now built_round makes a fresh State and places the cannon at 350. It clears lvl, sets the round's entry and wyj_e, seeds rand, then calls reset and wall and clears pierwszy. That copies the game's order of steps into a test. If the game's start-of-round path gains or loses a step, the copy drifts and the fingerprints compare boards the game would never build. I want the test to get its State from started_round(round) and call build_round after seeding, so the startup order lives only in the game. Seeding has to stay between the two calls, because building the board draws from rand. I'll need to check that started_round really does the cannon and level bookkeeping that the hand copy did.

In crowd the kinds table holds twelve raw entries, with plain weighted four times. The colour range is 1 to 5, and the column is 1 plus random modulo 11 on even rows and 12 on odd rows. I'm replacing these with the named constants from ground/codes.hpp, from kolor_green to kolor_cyan and the specjal_* names. The cell count comes from row_cells(r) in ground/geometry.hpp. The table keeps exactly twelve entries in the same order, so kind(0, 11) still indexes it and the random sequence stays the same. row_cells has to return 11 for even rows and 12 for odd rows, or the crowded boards change.

The other test files and the map parser move to the same names, and wall.hpp and reset.hpp are no longer included here. The checks themselves stay as they are. The point to pin down is that the fingerprints don't move, which shows the new setup and names give the same boards as before.